The print tool can only make a plain printer's page or file. A user sending a calendar to a print shop cannot ask for bleed, a safe margin, a binding band on the top or left edge, crop marks, or saddle-stitched page order. These options are needed so the file can be trimmed and bound without losing content.

This header declares the readers that turn option text into values: name width, picture fit, and whole numbers within a range. There is no reader for a length in millimetres, a binding edge, or a page order, so the new shop options have nothing to parse them with. I want a millimetres reader that accepts only digits with at most one point. That rules out signs, exponents, "inf", "nan" and commas, and it takes a high bound and an option name for the message. Binding text is "top" or "left", optionally followed by ":MM". Without a band it falls back to the wire-O default. The band must be above zero and no more than the binding maximum. Page order is "single" or "saddle".

Tests should pin the edge cases: "3.175", "0", "-1", ".", "3mm", "1e1", "1.2.3" and an over-limit value. For bindings they should cover "Top:12" in mixed case, "top:", "top:0", ":12" and "bottom". The binding edge type comes from the print-shop engine header, so this header has to include it. The callers that build a shop setup from the options will use these readers.